When a set loads, mistakes in its scripts are thrown away silently. Examples are an action that names "#" plus an object number that no cel line gives, or a word the parser does not know. Set authors want these reported alongside the other load problems so they can find broken scripts.

The script parser now gets an optional problem list. In ParseTarget, it should flag a "#n" target when the number is out of range or when no cel line names that object. The parser only knows the set through the ScriptTarget interface, so that interface needs a new pure virtual, HasObject(number). The document-backed target answers it from the set's slot table: SlotOf(number) != 0. A "(so far)" note on it makes clear that only cel lines read up to this point count.

Because HasObject is pure, the fake target used in the script tests won't compile until it overrides it. I'm giving the fake a plain vector of object numbers and a linear search, the same pattern as cellNames, so each test chooses exactly which objects exist. With the vector empty, every "#n" should be reported. Tests should check that a known number passes without a note and an unknown one gets one. They should also check that the returned target value stays the same either way.